The style tests check colours, state blending, the proxy style and window frames, but nothing checks the style manager. Nothing verifies that switching styles restyles every registered object, in order and only once, or that the choice is saved and restored on the next run. Nothing checks that destroyed objects and styles drop out of the registry, or that context menus pick up the menu style sheet. These tests are wanted so regressions in live theme switching are caught. They should run inside a real toolkit application with throwaway settings, and the existing cases should be tidied at the same time.

The test binary runs under QTEST_MAIN, so it has no toolkit application and no settings object. That is why derivedRolesFollowOverrides starts by checking that kelStyle() hands back a base style "without a toolkit application". Everything tested today is local: colour helpers, a throwaway BorderStyle and DarkStyle, the proxy style over a RecordingStyle, and the frame's effective border. None of the manager's work is covered. That includes setCurrentStyle and restoreLastStyle, registering and unregistering KelStyleable objects, saving lastStyleId, and pushing the application font and proxy hints. Those paths need the application and its settings, so the first step is to run the suite through runKelAppTest with a KelApplication and to install test settings in initTestCase, clearing them in cleanupTestCase.

Each test needs a known starting point, so I register three styles that differ on purpose. Day has a 15px font. Night is dark, with its own dimming opacity, link colour, font size and the metric the proxy reports as the password mask delay. Sepia changes only one colour. An init() switches back to Day before every case, so every switch inside a test is a real change. Night also takes over DarkStyle's job of returning 5 for metric kind 0, so DarkStyle goes away.

For switching, I want to pin down several things. The saved id reaches the settings file on disk. Both the application font and QApplication::style() follow the new style, and lastStyleIdChanged fires once per real switch. Switching to the style already current has to do nothing: no restyle, no font reset, no settings write. An unknown id must warn with "Can't find style \"day\"" and leave everything alone, which also shows that ids are matched exactly, without case folding.

The restyle walk is where bugs hide. StyledLabel records its name in g_restyled, which lets me check registration order, check that an unstyled label (type -1) keeps its colour, and check that setWidgetType restyles only when the type actually changes. The same switch lets me check that animators take the style's dimming and that KelUi::makeHtmlLink uses the style's link colour. Hook objects cover changes made during the walk. One deletes an object later in the walk and creates a new hook, and one deletes itself. The dead must be skipped and must not stay in styleables(), and the new hook must wait for the next switch. Destruction also needs its own case. Deleting a parent takes its styled children, grandchildren and animators with it. Deleting the current style falls back to the base "KelStyle" and shortens styles().

restoreLastStyle needs cases for a saved id, a missing one and an empty one, plus a default that does not exist, which must return false and warn. A last case opens a line edit's context menu with a KelQMenuStyler attached and waits for the menu's sheet to equal applyMenuStyle(40).

Running under the application affects the old proxy test. The application has probably already installed the painter classes' frame and spin box tests, so that test has to clear both to nullptr before it can claim nothing is suppressed. While I am here, I fold some small cases into neighbours to keep the suite lean. The isDarkColor checks join the state-colour test, the palette setter checks join the style sheet test (renamed to match), and the window-kind frame checks join derivedRolesFollowOverrides. The "over nothing" blending row goes.